Today every curve read with a time abscissa loses its repeated times when it is read: neighbours with exactly equal times are merged into their mean. That holds even for curves rated as read under ISO9790 with a single datafile, where the merge can move a peak that gets compared with its limit. Times that differ only by digits far finer than the sampling step are not seen as repeated, and the spline still needs strictly increasing abscissas.

What is wanted is this. Keep the curve as read. Treat times closer than a tiny fraction of the curve's mean step as one time. Merge them into their mean only where one value per time is needed, and warn when that happens.

Right now CheckIncreasingTimes runs on every time curve at read time. It fails on a time that goes back, and it folds each run of exactly equal times into one point with the mean value, changing pointCount in place. Two things are wrong with that. Exact equality misses a sample written 1e-12 s after another on a 0.1 ms curve, and such a sample still breaks the natural cubic spline, which needs strictly increasing abscissas. The merge also happens unconditionally, so curves rated as read lose points they should keep.

So I'm moving the notion of "one time" into the spline header. The bound is kOneTimeFraction of the mean step, (last − first)/(n − 1), which makes it relative and independent of the time unit. A gap is one time if it is non-negative and at most the bound. A run is measured from its first point, so it cannot creep. MergeRepeatedTimes does the old averaging with this test. CreateSplineCurve must not touch the source. It resamples, or under ISO18571 copies, as if the points were merged, and the source keeps every point. In the spline, I'd rather piggyback the check on the steps the elimination already forms than rescan every clean curve.

The reader then flags repeats. It merges in place when a CFC filter follows, since the filter takes the values as evenly spaced samples. It stays silent for the as-read ISO9790 case, which shares a helper with DetermineTimeStep. Tests should check that a damaged curve resamples bit-for-bit like its clean twin: at the first point, at the last-but-one, and at 0.9 of the bound. At 1.1 of the bound the points stay separate.